The help window's search test looks for "shopping.dat" and expects exactly one hit, the "Importing version 1 data" page. As the help text grows, that file name probably turns up on other pages too. The test should use a term that only the import page contains, so it keeps checking search rather than the wording of unrelated pages.

The test shows the window, switches to the search tab, types a term, presses Return, and asserts that SearchResults holds exactly one item titled "Importing version 1 data". The term is "shopping.dat". That is a table file name, and other help pages could reasonably mention it, for example text about table files that cannot be written or about the shopping list page. I still need to check the help sources to see which pages contain it now. Once a second page matches, the count assertion fails even though search works correctly. So the failure comes from the term, not from the search code.

I'll switch to "imported". It should match only the import page, and I need to confirm that in the help collection. The rest of the test stays as it is: the result count of one, the title check, and opening the found page. I'm not loosening the test to accept several hits, because asserting a single precise result is what proves the index actually narrows the search.